The peak-event edit code, and the tests that check its results, pass fields of the packed event and result structs straight to calls that take references. Some compilers reject this or allow misaligned access. The code must build cleanly and keep the same behaviour.

In ApplyPeakEventEdits I record every raw time I touch by calling touched->push_back with item.rawTime, which is a field of DH_PEAK_EVENT, or with e.rawTime from the draw events. push_back takes its argument by const reference. When the field sits in a packed struct, that binds a reference to a member that may be misaligned, which GCC refuses and which is undefined behaviour elsewhere. The fix is to pass a temporary copy. I use uint32_t{...} rather than unary plus because plus could promote a narrower field to int, while the braced form keeps the element type and rejects any narrowing. That assumes touched holds uint32_t, and I should check this. It reads better than adding a named local at each of the three call sites.

The tests have the same problem, since EXPECT_EQ takes its arguments by reference. There I compare the packed fields with unary plus, which is enough for plain value checks, and I add a comment saying so. No test should see a behaviour change. The aim is a clean build under strict compilers, with the existing edit-and-reintegrate tests still passing.